When the "photo_album_folder" setting is empty, the photo picker's album always shows the sample pictures shipped with the app. The user's own pictures folder is never looked at. The album should use that folder (the standard XDG pictures folder) whenever it holds at least one real picture, and fall back to the sample album otherwise.

Because this means reading a folder the user controls, the album should pass over anything that is not really a picture:
- hidden files
- directories that happen to have picture names
- links that lead outside the folder
- oversized files
- files that only pretend to be PNG or JPEG

Today `PhotoLibrary::albumFolder()` returns the setting when it is non-empty and otherwise joins the resource directory with "sample_photos". `loadFolderIfNeeded` then lists that folder by extension and keeps whatever decodes. Each `PhotoAsset` holds the decoded full image in memory for its lifetime. That was fine for a small bundled sample set, but not for a user's pictures folder.

I want the fallback chain to be: setting, then `files::userPicturesFolder()`, then the sample album. The user folder wins only if something in it actually reads as a picture. Merely existing or holding files named *.png is not enough, or the user would get an empty album instead of the sample one.

For that I need one listing helper that the chooser and the loader both use, so they can't disagree. It walks the canonical folder and applies these rules:
- Skip dotfiles.
- Require a picture extension.
- Follow a symlink only if its canonical target's parent is the folder root.
- Require a regular file.
- Reject sizes of zero or above `kMostPictureBytes`.
- Sort the result by filename.

On reading, the bytes must start with a JPEG or PNG signature before decoding. A text file renamed .png then fails cheaply, without reaching the decoder.

Memory also matters now. A file-backed asset should build its thumbnail once and drop the full image. `fullResolutionImage()` then rereads the file and returns null if the file is gone or damaged. That changes the accessor from returning a const reference to returning by value, so callers that bind the reference probably need a look.

The test needs a controllable user pictures folder. I'll point `XDG_CONFIG_HOME` at a temp directory holding a user-dirs.dirs file whose `XDG_PICTURES_DIR` names a "Bilder" folder. That means hoisting the settings test's private `ScopedEnvironment` into a shared support header. The settings HomeFolder test also wants to unset a variable, which suggests the helper should take an optional value.

The picture test fills the folder with:
- a real PNG and a real JPEG
- a hidden PNG
- a text file named .png
- a symlink to a PNG outside the folder
- a directory named folder.png

It then checks that `albumFolder()` returns the pictures folder and that the grid shows exactly two items. Picking index 1 must give b.png, which pins both the sort order and that the picture is reread from its file with the right colour. After the two real pictures are removed, `albumFolder()` must go back to sample_photos. The library needs `resetForTests()` beforehand so a cached album from an earlier test doesn't leak in.